The pitch shifter wraps the shared effect sine table in a one-line helper. The helper adds nothing, and it makes readers hunt for where the crossfade weights really come from. The file should use the shared table directly, still say at that point that it supplies the crossfade weights, and keep behaviour exactly as it is.

Right now `crossfadeTable()` only returns `effectSineTable()`. Above it sits a comment saying the weights are the effects' shared quarter sine, 4097 entries scaled by 8192 sqrt 2. It has two callers. One is `shift<N>`, which takes the pointer as `w`. The other is `CPitchShifter::Init`, which calls it and throws the result away, probably so the shared table is built before the first block is processed. The wrapper is pure indirection. I'll call `effectSineTable()` directly in both places and move the "crossfade weights" note onto the line in `shift` where `w` is assigned, so the meaning stays next to its use. I'm dropping the size and scaling details along with the wrapper's comment.

I keep the bare call in `Init` on purpose. If it is what makes the table exist before `shift` runs, removing it would change start-up behaviour. I still need to check that `effectSineTable()` lazily builds its data and is safe to call more than once.

Nothing else should change. Any existing pitch-shift output comparison should still pass bit-for-bit. A useful test is that `Init` followed by one processed block gives the same samples as before.